The highlight command's --visible-only option is untested: nothing checks that it searches only the pages the view actually shows and leaves the rest alone. A freshly opened view shows just the first page, so only matches there should be highlighted. The render check that highlights show up as green paper is also fragile: it samples a pixel right at the rectangle's corner.

The render test currently samples one point in from the left edge and one below the top of the saved highlight rectangle. That sits at a corner, where the painted quad may not reach or where edge blending can spoil the colour, so the green check can fail for reasons unrelated to whether the highlight was drawn. I'll sample at the horizontal middle of the rectangle and two points below its top instead. That point is still above the glyphs, so the green, not-much-red, not-much-blue expectations should hold. The separate white-paper check well away from the highlight stays as it is.

For --visible-only I'll add a test that runs the highlight fixture on "new york\nhello\n" with that flag. It expects exactly one highlight, on page index 0, because a freshly opened view shows only the first page. The test only means something if that input would yield matches on more than one page without the flag. I still need to confirm how the helper lays out its input before trusting the assertion. The count of one should also pin down that the coverage-based duplicate check doesn't add a second, overlapping highlight for the same match.